The headless renderer can write a picture, or a CSV table of sampled values with --table N, but it cannot report where the drawn functions have their roots, minima, maxima or crossings. People who want those coordinates today have to read them off the picture or search a dense table themselves. I want a --points option that writes CSV rows of every root, minimum, maximum and crossing of the drawn functions inside the bounds. Sampling should be a pixel of --size apart. Output goes to standard output, or to an -o file ending in .csv. The usage line, help text and exit-status description need to say this, and asking for both --table and --points should be a usage error.

Right now the option parser knows one CSV mode. checkWhole treats tableRows above 0 as the signal to switch the format to RenderOptions::Csv. It then accepts either no output, meaning standard output, or an output ending in .csv, and refuses anything else with a message that names --table. Without a table, an output ending in .csv is rejected as "a table" that needs --table N. Points output is a second kind of CSV, so all of those decisions have to learn about it.

I'll add a flag-only option to kOptions with no short form and no argument; its handler just sets o.points. RenderOptions gains a points boolean next to tableRows. In checkWhole the first new check refuses the combination, because --points and --table both write CSV to the same place and there is no sensible way to interleave them. After that, the existing Csv branch fires when either mode is on. I could have given points its own branch, but it would repeat the same output-ending rules word for word. Instead the shared branch's message takes the option name as its first argument, picked from o.points, and the output as its second. The message for a .csv output with neither mode now names both --table N and --points, so the hint stays correct.

Where the CSV goes next is decided elsewhere. render needs to choose writePoints when o.points is set, and the csvField helper the table writer uses for quoting function texts such as atan2(y,x) has to move out of its anonymous namespace. That way the points writer can quote its function columns the same way. Both of those are in other files. Here I only make sure the format and output checks let a points run through exactly as they let a table through.

The help text needs the most care. The option's help string has to spread over lines split on '\n', since renderHelp splits on that. The usage line gets a third output alternative. The intro should now say that in CSV modes the picture options, such as --axes, --legend, --title, --antialias, --grid, --step and --color, have no effect, because users will otherwise wonder why --title changes nothing. Under exit status, 0 now covers points being written, and the list for status 1 gains --table together with --points. One edge case is a points run with no -o: it must reach standard output the way a table already does. The .csv ending should still be compared without case.

Tests should cover the parser: --points alone, --points with -o x.csv, and --points with -o x.png, which must name --points in its error. --points combined with --table must give the new usage error with status 1. A .csv output with neither mode must give the reworded message. The writer itself needs data-driven cases pinning the order and values of rows. Useful cases are sine's roots and extrema, crossings of sin(x) with x/3, tangent poles producing no false roots, a touching pair, a near miss that only yields a minimum, domain ends, and jumps that must not count as roots.